The GIF read-back test treats frame 1 having no local colour table as required, but that is only an encoding choice. A writer that repeats an unchanged palette still produces a correct GIF. The test should check only what a reader sees, not how the file is packed.

The test writes frames with a palette and per-frame delays, then reads them back. For each frame it uses DGifSavedExtensionToGCB to check that DelayTime matches DELAYS. It also checks that frame 2, whose palette changed, has its own ColorMap with P2's green value for colour 10. The trouble is the extra assertion that SavedImages[1].ImageDesc.ColorMap is nullptr. That makes skipping a repeated palette part of the contract. A writer that emits a local table for every frame would decode to the same colours and still fail.

I could instead check that frame 1's effective palette, local or global, matches the first one. But the test's message calls this check a saving, not a colour check, so I am dropping it rather than rewording it. The delay loop and the frame 2 palette checks stay as they are. The test still pins down that a changed palette travels with its frame and that every frame's delay survives the round trip.